When the player ticks "Son hafta sayı farkı yasak" and then builds a list, filters the existing list, or tests a single column, the tick is gone the next time the form is shown. The player's choice is dropped without any notice, so later runs leave out a filter the player believes is on. The choice should stay ticked after any of these runs, whether the run succeeds or fails, and on later activations too.

The selection stores the ticked span filter as LastWeekSpanBan == -1. During a run, something in the run path, probably when the run context is prepared, replaces that -1 with the actual span of the last result on file, or with 0 when there is no result. After the run the selection still holds that number. When the form shows the selection again, the checkbox only reads as ticked for -1, so it comes up unticked and the next run skips the filter. This happens in createList, applyFilters and testColumn, and each path exits in more than one way: normal return, an error through guarded, and early returns.

I could stop the run code from writing into the selection. But the run code may rely on that resolved value, and changing it reaches into other files. A scoped guard in this form is simpler. It records whether the box was ticked on entry and puts -1 back in its destructor, so every exit path is covered. In createList and applyFilters it lives beside the existing RunningFlag, and in testColumn it sits inside the guarded lambda. I only restore when the value has become positive. A 0 means no result was on file, so that filter really had nothing to work with, and I leave it as it is. An unticked box is not touched.

A test should tick Check2_6 with two records on file, run a column test that fails, and check two things afterwards: that LastWeekSpanBan is -1 again, and that showSelection still shows the box ticked.